When a typed key or paste in the drop-down edit box is rewritten by the edit type's rules, Ctrl+Z gets the old text back but leaves the whole text selected. Examples are money being regrouped, a word re-cased, or the sign toggled. After a plain key, Ctrl+Z leaves the caret where it was, and a rewritten key should behave the same way. The caret and any selection, including a backwards one, should return to where that key found them. This should hold with a prefix and suffix, and across several undone keys in turn. Otherwise undo feels broken in formatted fields.

Today BoxWrite handles a rewrite during a user's edit like this. If the box's text differs from what the edit found, it first takes back the key's own step with QLineEdit::undo, and redoes it if that did not lead back to the text before. Then it calls selectAll and insert(t), so the rules' result sits in the box's history as one step. That keeps Ctrl+Z from landing on a text the rules never let stand. The cost is that undoing this step restores the whole text the step replaced, with the whole text selected. BoxChar's Ctrl+Z branch just calls undo(), so that full selection is what the user gets.

QLineEdit's undo stack is private, so I cannot attach a selection to the step it records. I also do not want to replace the box's history with my own: redo and every other native behaviour rely on it. Instead I keep a small side log per box, a QHash keyed by the QLineEdit, of the rewrites whose steps are probably still in its history. Each entry holds the text the step leads back to, the text it wrote, and the anchor and caret to restore. Ctrl+Z then goes through a helper. It remembers the text, calls the box's undo, and checks that the last entry's "to" equals the text before the undo and its "from" equals the text after. Only on that exact match does it pop the entry and set the selection. On any mismatch it does nothing extra, so the box's own behaviour stands whenever my log and the real history disagree.

To know where the key found the caret, the typed-char record takes the selection anchor and caret along with the text when the user edit starts. I need the anchor, not just selectionStart, because a backwards selection has the caret at its start. I add a small helper for this. When a program handler changes the text during the key, TProgramsTurn already updates "before", and it must refresh the anchor and caret as well. In BoxWrite I record the selection after the undo/redo attempt. If that text equals "before", I use the key's stored selection; otherwise I use the box's current one.

There are some edge cases. One key can reach BoxWrite more than once. If an earlier rewrite of the same key was logged and the new undo took it back to "before", that entry must go, so I track "logged" on the typed-char record. I append only when the insert really produced t and the step changed something. I cap each box's log at 100 entries; an older rewrite past that undoes the box's default way. A program write through setText ends the history, so it also drops the box's log, and so does the destructor. When restoring, I bound positions to the new length. If anchor equals caret I only set the cursor position; otherwise I call setSelection(anchor, caret - anchor), whose length may be negative, to keep the direction.

Prefix and suffix need no special case. The positions stored are the box's own positions, which already include the frame, and the undo restores the framed text.

The test should cover plain text, mixed-case re-casing, numeric sign toggling with the caret inside, money regrouping, typing over a selection, and a backwards selection. Each case runs with and without a prefix and suffix, and checks the text, the caret, the selection length and, when the key found a selection, the selection start after Ctrl+Z. It should also type two regrouped money keys with the caret moved between them. Then two Ctrl+Z presses should each return the caret to where its own key found it, with nothing selected at the end.